The window always writes its eight variants and the preview with libjpeg-turbo's standard encoder. Users want a "Smaller files (same look)" toggle: when it is on, every variant and the preview are written with the smaller-files encoder, which gives the same look in fewer bytes and is still a standard JPEG. Switching it while a picture is open should rewrite everything, so that each size shown belongs to a file the chosen encoder wrote. The choice should survive a restart. The inspector's additions also need a place of their own in the settings file, and notice when the window closes.

Today both paths that write a JPEG, the parallel jobs in BuildVariants and the single write in WriteWorkJpeg, call _bmptoanys directly with JpegFormat and a quality. No options reach them, so the encoder is fixed. The additions get the data through TPictureData, which holds pointers to the work files, qualities, sizes and image info but says nothing about how the JPEGs are written. As a result, anything an addition measures "as the window would write it" cannot follow an encoder choice.

I will keep one QzJpegOptions in the form as FJpegOptions and route both write paths through a single const helper, WriteJpeg. When the encoder is QZ_ENCODER_STANDARD and Progressive is off, it still calls plain _bmptoanys, so the default path stays the call it is now. Any other case goes to _bmptoanys_ex with the options. The BuildVariants lambda then needs to capture this. Because WriteJpeg only reads FJpegOptions, the concurrent jobs are fine as long as nothing changes the encoder during a build. SetJpegEncoder runs on the window's side and only calls BuildVariants after it has set the encoder, so that should hold. I will also pass &FJpegOptions in TPictureData so that the additions read the same options instead of keeping a copy that could drift.

SetJpegEncoder returns at once if the encoder is unchanged. Otherwise it stores the new encoder, writes SmallerFiles as 1 or 0 under the AppName section, and calls PublishEncoder so the additions hear of the change. If a picture is open, it rebuilds the variants under a TBusyCursor and a TWriteReport. I prefer an eager rebuild to rewriting lazily, because the thumbnails' captions and PreviewSize would otherwise show sizes from the old encoder. With no picture open (FImageWidth == 0) it stops after storing the choice and calling PublishEncoder. At startup, the constructor switches to the smaller encoder only when the stored value is exactly 1. The setting is written only when the user changes it, so a first start leaves the settings file as it was.

For the additions I will add ReadSetting and WriteSetting requests that work on string values. Both refuse the AppName section, so an addition cannot overwrite the window's geometry, folders or the encoder flag. A read of the window's section just returns the default. A read that raises EPlatformError, probably from a value stored as another type, also falls back to the default, and both requests do nothing when FSettings is missing. To give additions a moment to save, FormClose calls FPicture->PublishClosing() right after the FSettings null check and before the window writes its own width, height and position. That matches the comment that they are "written when the window writes its own".

The header side needs the caption and tooltip strings, the JpegOptions and SmallerFiles accessors, and the new requests. The SetJpegEncoder, WriteJpeg and the PublishEncoder/PublishClosing declarations also have to exist. Whatever UI offers the toggle probably calls requests.SetJpegEncoder and listens for the encoder signal; that wiring still needs a look.

Tests should check several things. Toggling with a picture open rewrites all variants and the preview, and PreviewSize drops or at least changes to the new encoder's size. Toggling to the same value does nothing. Toggling with no picture stores the flag and rebuilds nothing. A restart with SmallerFiles=1 starts on the smaller encoder, while a missing key leaves the standard one and writes nothing. For the additions' settings, writing to AppName is ignored, and reading a key of the wrong type returns the default.